The channel-header traffic tests still write to process-wide globals: the type table, the model list, the channel count and the current channel. The start-up and link code now keeps that state per amplifier system. These tests therefore set values the header no longer reads, and they leave global leftovers behind for later tests. They should instead prepare the model tables, channel count and current channel on the started amplifier's own state. Nothing should need clearing afterwards. Each test must see the tables exactly as it means them to be after the emulator has started.

ChannelHeaderTrafficTest overrides SetUp. It calls StartupTrafficTest::SetUp and then fills the global gAryTypeIniEntry with 256 empty strings. It also sets the global gAryAmpModelList to three models: KQ-MV1,0, KQ-MV2,1 and KQ-MV3,3. TearDown clears both globals and calls EmulatorFixture::TearDown. The individual tests write gAryTypeIniEntry[0x0A], gDblChCount and gIntCurCh directly. Elsewhere, sizeChannelArrays, readTypeTable and the online-start tests now work on an lnk::SystemImage that the link carries, reached as link.image(). The model-box test reaches the same state through amplifier.systemImage. The header reads through the amplifier it is handed, so these globals no longer reach it.

The fix is to write to amp().image(), the image of the started link. That image probably only exists once start() has run. A SetUp override cannot fill it beforehand. Start-up also runs readTypeTable, which clears gAryTypeIniEntry and gAryAmpModelList and refills them from the type table. Tables written before start() would be overwritten. So I turn the SetUp body into a protected helper, setModelTables(), which each test calls right after start(). The helper builds the same 256 empty entries and the same three-model list as before. Its comment states what it stands for: three models and no [AMP_TYPE] line. The TearDown override goes away, because the image belongs to the fixture's amplifier and should go with it. That is something I still need to confirm in the emulator fixture.

In the firmware test, the override of entry 0x0A ("1000,KQ-MV2,M2,,,", where firmware 1500 is above it) used to be set before start(). Now it has to come after setModelTables(), or the helper's reset would wipe it. gDblChCount = 3 moves onto the image in the same way. The offline test sets amp().image().gIntCurCh = 0 after the helper. The unknown-model test only gains the setModelTables() call. gAryAmpSubType is still a global in sizeChannelArrays and the online-start test, so I leave it as is.

The expectations stay as they were: the firmware test still reads the type, then the firmware, and selects KQ-MV2. The unknown-model test still selects the first item without reading the firmware. The offline test still reads nothing. What the test setup should pin down is that these outcomes come from the image values. Any remaining reader of the old globals would show up as a wrong selection or as unexpected traffic.